When audio playback stops, the AudioWorklet processor that plays the sound ring is disconnected, but it keeps its own copy of the ring and keeps running. Each new run builds a fresh node, so stopped processors and their ring buffers can pile up for the life of the page. The goal is for stopping audio to fully end the worklet processor, so the browser can reclaim it and its memory.

Right now audio_context_stop clears the handler on the main-thread side. For a worklet node it sets port.onmessage to null, and for the ScriptProcessor fallback it sets onaudioprocess to null. Then it disconnects the node and drops Module.webAudio. On the audio thread, though, the BrindlecRing processor never learns about any of this. Its process() always goes on to fill the outputs, and by the worklet rules a processor whose process() keeps returning true stays alive. So it stays alive along with its copy of the ring from processorOptions. Disconnecting it may not be enough to let the browser collect it.

The worklet already takes control messages through its port, such as {skip} and the {at, samples} refills. So the natural fix is one more message, {stop}. When it arrives, the processor sets a flag, and every later process() returns false right away. I post it from audio_context_stop after clearing our onmessage. Clearing our listener only affects messages coming back to the main thread, so posting still works. I check the stop flag before the skip check so a stop message is never misread. The ScriptProcessor path needs no change, because it has no separate processor lifetime. The comment on ringPlayer should describe the new message and the fact that a new run makes a new node.

One edge case: process() may run once or twice before the message lands. That is harmless, since it only plays a little more of the ring into a node that is already disconnected. A test should post {stop} to the processor and check that the next process() returns false. Before the stop, process() should still behave as it does today.